A Verilog netlist run leaves its last temporary file renamed into place, and the temporary files can stay behind in the simulation folder. The final Verilog netlist should be written by a copy whose failure is reported, and every temporary file should go when the run ends.

The class comment on NetlistRun describes the run as writing name + ".tmp1", ".tmp2" and ".tmp3", then handing off to the post-processor for SPICE and CDL or renaming the file for Verilog. A rename probably gives no clear report when the target already exists or cannot be written. The comment also says nothing about cleaning up, so the intermediate files are likely left next to the netlist. I want Verilog to copy ".tmp3" to the final name, check that the copy worked, and then remove all the temporaries whether the run succeeds or fails. The header comment has to say this, so I am updating it to mention the checked copy and the cleanup. The options note stays as it is.

The run code itself needs that change, and I still need to look at how a failed copy reaches the user. The tests exercise real paths. When the copy's root path is substituted for @ROOT@, it can push a line past the netlister's fold width, so expected text has to be folded the same way the netlister folds its own long lines. Roots can also contain blanks, so each file given to yosys read_verilog needs its own quotes. A test should check that every format's netlist matches the expected text, that each run reports success, and that no messages are shown.